In a long on-site list, rows in view are built before the ones above them, so Tab jumps around instead of going down the list. After the list changes width, every row should get the new width without the desk stalling.

Today OnSiteList builds the rows in view first, then the rest in timed batches from m_firstUnbuilt. Qt's default focus chain follows widget creation order, so after a scroll the buttons of a row built early come before those of rows above it. Geometry comes from rowRect, which mixes position and width, so place() probably resizes every row it touches. On a width change that is likely a large synchronous pass over the whole lobby. My plan is to have place() only move rows and to split the width out into rowWidth() and fit(). In-view rows get fitted at once. Off-screen rows catch up in buildMore's budgeted loop, tracked by a new m_fitted counter next to m_firstUnbuilt. The batch timer should keep running while either counter is short of the row count.

For Tab order, I'll give OnSiteRow a placeAfter(previous) that chains previous->m_signOut, then m_print, then m_signOut. In build(), I'll link the new row after the nearest built row above it, before show(). The top row has none above, so it keeps its default place. Tests should pin three things. Rows scrolled into view are built immediately. Tab walks down the list even when rows were built out of order. A new width reaches every row once the batches finish.